Components need to be written to and read back from form data. Two things are missing today. There is no way to ask a component which components are stored inside it, or to tell a component which container it was read into. A failed read also has no way to drop the loading state without calling Loaded. A component that is removed or destroyed during a load must never leave a stale entry in the root's loaded list.

Today JoinLoading sets csLoading and pushes the component onto the root's loaded_ list, but the component does not remember which root that was. RemoveComponent finds the list again by calling LoadingRoot() on the owner, which walks up owners at removal time. That only works if the owner chain still leads to the same root. A form reader probably joins components that belong to a nested container, so the walk is fragile. It also never runs for a component with no owner. I will store loadingRoot_ in JoinLoading and route all cleanup through one LeaveLoading. LeaveLoading nulls the entry if the list still exists. RemoveComponent, Destroy and the destructor all call it, and the destructor calls it before DestroyComponents.

EndLoading and a new AbortLoading both clear loadingRoot_, so a later removal does not touch a list that is gone. AbortLoading clears csLoading and csReading on every listed component and skips Loaded. The default GetChildren yields a copy of components_ only when asked with itself as root, because the callback may change ownership. The reader and writer classes need friend access.

Tests should cover these cases:
- destroying a part mid-load, then calling EndLoading
- aborting a load, so no Loaded is called and the flags are cleared
- the order of children that GetChildren reports

To make reader-created parts traceable, TPart falls back to its owner's trace.